The rating extension module does not set up NumPy's C API when it loads, unlike the other modules. It should, before it exports `rate_population_inplace`. If NumPy fails to load, the import should fail with the usual "numpy.core.multiarray failed to import" ImportError and keep the underlying reason, so the failure is easy to diagnose.

Right now the module's `Py_mod_exec` slot points straight at `rating_exec`. Nothing in this module's load path fills NumPy's API table first. Any NumPy C call made by the export or by the rating function would then go through an unfilled table. I'm adding a small local exec function that calls `import_numpy_api()` and returns -1 if it fails, and only then calls `rating_exec`. That keeps `rating_exec` unchanged, which matters because it probably lives with the shared entry code, and it makes the order explicit.

I'm using the helper rather than calling `_import_array()` directly. The helper turns any failure into an ImportError with the original error's text in parentheses. The stub module's exec is moving to the same helper. On failure, `rating_exec` never runs, so nothing gets exported. One thing still needs a look: the helper is only defined where `VQ_IMPORT_NUMPY_API` is set, so that translation unit has to be linked into this extension. A test should make NumPy's import fail and check the ImportError message and its cause. It should also check that a normal import still puts `rate_population_inplace` into `__pyx_capi__`.